When a stored secret such as the database, delete or font-library password cannot be used, the tools either fail with a generic settings error or carry on silently. Users need the specific problem reported, and registry connection warnings should appear on tavokctl's standard error and in the GUI status pane.

Today RegistryConnectionFor fills in the backend, password and postgres connection string, but it never records whether the stored database password was usable. A file-backed registry can therefore open with a bad password and give no explanation. For the file backend only, I will copy settings.secretError(Settings::Secret::DatabasePassword) into c.error. The Postgres backend probably authenticates through its own conninfo, so this secret does not apply to it. The callers follow the same per-secret approach: the delete command stops checking the blanket isValid(), so an unrelated broken secret no longer blocks it. I am also adding PostgresConnectParamsFor, which pairs connect_timeout with dbname in matching key and value order.

Registry code has no handle on any UI, so warnings pass through a single process-wide sink. Connections may open on worker threads, so a mutex guards both setting the sink and calling it. That means a sink must never set the sink from inside its own callback. The GUI queues each line onto its own thread and clears the sink in its destructor. The CLI clears it when RunCli returns. Tests should cover three things: c.error is set only for the file backend, the parameter keys and values line up, and ReportRegistryWarning does nothing after the sink is cleared.